Controls that carry a tooltip only show it when the mouse hovers over them. A player who moves through a window with the keyboard (Tab and the like) never sees those tips, so hints that pointer users get are lost to keyboard users. When the focus rests on a control that has a tip, the tip should appear the way the pointer shows it: after the toolkit's usual tooltip delay and just below the control. It should go away once the focus moves on.

Today applyFocus moves the keyboard focus, announces it and schedules the focus mark. Nothing on that path looks at the control's tooltip, so a tip only ever appears through the pointer. I want the tip to come up the way a hover brings it up. That means waiting the style's SH_ToolTip_WakeUpDelay rather than firing at once. Firing at once would flash tips while someone tabs quickly past several controls. I'll keep one single-shot QTimer, parented to top_ so it dies with the window, and restart it on every focus change. When it fires, showFocusTip re-reads model_.focus(). If the focus is gone, the widget is hidden or the control isn't reachable, it does nothing. Otherwise it calls the existing showTip at the widget's bottom centre with shownTooltip().

The moving-away case needs care. I remember which control the focus brought a tip up for. If the focus leaves that control, I hide the tooltip and clear the record. If the focus is applied again to the control whose tip is still up, I don't restart the timer. Otherwise the tip would be shown a second time. Controls with an empty tooltip never start the timer. The header gains the timer, the remembered control and the two private methods. QStyle needs including here and QTimer in the header.

The test should tab onto a control with a tip. It should check that no tooltip shows immediately, that one appears later with the expected text, and that it disappears after tabbing on.